The benchmark tool always runs against the SQLite database with its default settings, so there is no way to see how connection settings such as journaling or synchronous mode affect the load and build timings. I want to try such settings per run, without rebuilding the tool.

Right now main opens the output database through DBHandler_Spatialite and then goes straight into the timed stages: catalogue, load, complete+scale and the later ones. It never sets anything on the connection in between. To compare settings I would have to edit the source and rebuild for every variant. An environment variable is enough for a benchmark harness and leaves the existing command-line arguments alone. If BENCH_PRAGMA is set, I pass its text to sqlite3_exec on db.db just after the "open database" stage, so it applies before any writes. I need cstdlib for getenv.

I ignore the return code and the error message on purpose. A bad pragma then just acts like a default run, which is acceptable here. I also keep the call outside the timed stages so it does not skew any of them. Because sqlite3_exec runs every statement in the string, several pragmas separated by semicolons work in one variable. Any test should check that when the variable is unset, the run behaves exactly as before.